When the markdown viewer is handed a very large text, the window freezes while every line is laid out. This happens, for example, with a version-history reply of several megabytes. A single very long line is also a problem, since it ends up drawn beyond what the renderer can place. The viewer should lay out only as much text as any real version history or licence needs, and stay responsive otherwise. When text is left out, the reader should see that it was cut, both at the end of a cut line and at the end of a cut text.

Today parseMarkdown drops every "\r" from the whole text. It then splits everything on "\n" with StringArray::fromTokens and builds one block per line. The cost therefore grows with the full input. A 4 MiB reply becomes hundreds of thousands of blocks, and a multi-megabyte line becomes one enormous paragraph. Copying the text and tokenising it already touch every character before any layout begins.

I'll replace the split with a bounded walk over the character pointer. It stops once markdownMaxLines lines are kept, or once the kept characters reach markdownMaxCharacters. Each line is still scanned to its line feed, but only its first markdownMaxLineLength characters are copied. A line longer than that gets markdownCutLineMark appended. "\r" is removed per line, so carriage returns still change nothing. When the walk stops early, I append an empty line and then a paragraph holding markdownCutTextMark. The blank line keeps the mark from being taken as a continuation of a list item before it. The limits and marks go in the header, where the tests can reach them.

Edge cases to keep: empty text yields no lines, which matches what the old tokenising did. A trailing "\n" still yields a final empty line. The character count uses kept lengths, so it can overshoot the limit by up to one line. Tests should check several things: a 4 MiB text opens quickly and holds at most markdownMaxLines plus a few blocks, with the text mark as the last block; a text within the limits carries no mark; and a multi-million-character line is cut with the line mark and drawn inside the view.